The list-generator test that checks algorithm accounts are handed out first reads each account's id from a flat accountId field that the account record no longer keeps, since the id now lives in a nested inner account. The test should identify accounts the way the record itself does, so it keeps checking the right ordering.

The test `LoginsAreSingledOutAndRangesTakeAlgorithmAccountsFirst` builds a population from the 12203 fallback records whose `algoPermission` is set. It then expects each of the first `server.algoRanges` entries to carry the matching account, compared by `accountId`. Elsewhere `CVornAccountInfo` now holds its id in a nested `account`, which can be null. So reading `accountId` directly off the outer record, or off `range->account`, probably no longer compiles or no longer gives the identifier. I could reach through `->account->accountId`, but that dereferences an inner pointer that may be absent. It also repeats knowledge of the nesting that the record already captures in `getKey()`, which the test already uses for the uniqueness check on ranges.

So I'll use `getKey()` on both sides: when collecting the population and when comparing each range's account. The `ASSERT_TRUE(range->account)` guard stays, and so do the bound `i < population.size()` and the set-insert uniqueness check. What the test pins down is unchanged: algorithm-permitted accounts come first, in fallback order, and range keys are distinct.